The save and export dialogs always open blank. A document saved before has to be found and renamed by hand, and a new one gets no useful name. The export dialog also ignores the file type the user picks: a name typed without an extension always gets the one fixed extension, even when another type is chosen in the dialog's type list. The dialogs should offer a sensible name, either the document's own name and folder or one made from the reaction. The chosen type should decide the extension. The window should also be able to print.

Today askFileName passes an empty starting path and a null selected-filter pointer to QFileDialog. It only knows the kind, title and filter. askSaveFileName then adds its fixed extension argument to any name without a suffix and asks before a file is replaced. The caller cannot offer a name, and the filter the user picks in the dialog never reaches the extension rule. Printing has no hook at all, so a test could not stand in for the print dialog the way it does for the file dialog.

I'll give askFileName an optional suggested name and an optional out-pointer for the chosen filter, both defaulted so existing callers still compile. askSaveFileName takes the suggestion as a required argument, because every save should offer one. It reads the extension from the chosen filter with a regex for a trailing "(*.ext)". It falls back to the given extension when nothing matches, for example a filter with several patterns, or an injected test dialog that leaves the filter empty. The injectable FileDialog type also gets the suggested argument, so tests can check what was offered. That breaks every existing setFileDialog lambda, so those test helpers need updating. For printing I'll add askPrinter with its own injectable PrintDialog, following the Dialog and Opener pattern. That needs only a QPrinter forward declaration in the header.

Tests should pin down several things. A bare name gets the chosen filter's extension, or the fallback when no filter is chosen. An explicit extension such as .img is kept. No to the overwrite question asks again. Cancel writes nothing. The suggested name should reach the dialog. The callers that build suggestions probably need their own checks, such as a reaction-derived name for a document that has never been saved.